While a question or any other modal window is open, the run holds its start, but the status bar only ever gets a comment written into it. Nothing takes that comment away once the question is answered. So a stale "a question is open" note stays up afterwards. The comment should appear while the operator is being asked and clear once nothing asks any more.

Today RunHooks can write the main window's "comment" panel through StatusComment, and heldByQuestion() decides whether a question holds the start. Nothing lets the run clear the comment once the question is answered. Blanking it with StatusComment("") is the obvious route, but it would also wipe whatever another part of the program wrote there in the meantime. The safer route is a conditional clear: drop the comment only while it still reads the text this side put there. The status panels get a takeBack for that, and RunHooks and SequencerHooks each get a TakeBackComment hook. The sequencer's record hold probably passes StatusComment and TakeBackComment together to a shared bench-hold helper, and the run side should pair them the same way.

I'm adding TakeBackComment to RunHooks and to its KV_HOOK list, and binding it in bindRun to estado->takeBack on "comment". I'm also noting on heldByQuestion that the status bar says so until nothing asks any more. Dialogs::asking now also counts foreign modal windows, so heldByQuestion probably should too, and that still needs a look. A test should check that the comment shows while a question is open. It should also check that the comment disappears after the answer, and that a different comment written meanwhile survives.